The program editor has no Edit menu and almost no keyboard shortcuts. Undo, redo, cut, copy, paste and select-all cannot be reached from the menus. There is no way to search the current program for a string or to jump to a numbered line. New, Open, Save, the syntax check, Run and force-kill each have to be clicked in the menus. For anyone editing longer programs this is slow. Please add the usual editing commands, a find that wraps back to the top, a go-to-line command, and the standard shortcuts for these actions.

Today `buildMenus` builds a File menu and a Run menu, and every action is added with only a label, a receiver and a lambda. That means New, Open, Overwrite Save, the syntax check and code generation, Run and the slot kill have no shortcut at all. No menu offers editing commands. Each tab in `tabs_` is a `QPlainTextEdit`, so undo, clipboard and search already exist in the widget, but the window never exposes them. That is the whole gap: the capabilities are there and nothing wires them to menus or keys.

For the shortcuts I use the `addAction` overload that takes a `QKeySequence`. New, Open and Save get the platform standard keys. Compile gets F9, Run gets F5 and kill gets Shift+F5. Pause stays without a key for now. I am also correcting the comment on the recent-file menu. It claims the list is newest first, but the menu simply shows the list in its stored order. I will describe it that way rather than promise an ordering I have not checked.

For the new Edit menu I do not want six nearly identical lambdas. A small helper, `onEditor`, takes a `QPlainTextEdit` member-function pointer. It returns a slot that `qobject_cast`s `tabs_->currentWidget()` and calls the command only when the current tab really is an editor. This handles the case where no tab is open. Undo, redo, cut, copy, paste and select-all then become one line each, using the standard key sequences. A focused editor probably still handles these keys itself, but I should check that the menu shortcuts do not turn into ambiguous ones.

Find and go-to-line need logic I can test without modal dialogs, so I put it in two public methods, `findText` and `goToLine`. The menu items only collect input through `QInputDialog`. I considered a proper find dialog with case and direction options. A single text prompt plus a Find Next command (the standard FindNext key) covers the request with far less code. The last search string lives in a new `lastSearch_` member, declared in the header along with the two methods. The prompt is pre-filled with it, and Find Next reuses it. When nothing is found, the status bar shows 見つかりません for 3000 ms.

`findText` returns false for an empty string or when there is no editor. Otherwise it records the string and searches forward from the cursor. Because `find` selects the match, the next call continues past it. On a miss it saves the cursor, moves to the start and tries once more. If that also fails it restores the saved cursor, so a failed search leaves the user where they were. `goToLine` counts lines from 0, matching block numbers. It rejects negative numbers and anything at or past `blockCount()`, then places the cursor at that block, centres it and focuses the editor. The dialog allows 0 up to 1 << 30, so an out-of-range line just returns false and nothing moves. Ctrl+G is the shortcut.

The test should open a three-line program and call `findText("A")` repeatedly. It checks the first match on line 0 and the second on line 1 at position 5 with "A" selected. It also checks that a later call wraps back to line 0. A search for a missing string must fail and leave the cursor on line 0. Then `goToLine(2)` must land on block 2, and `goToLine(3)` must be refused.